Opening the main window on an invoice currently pulls in Qt Print Support and CUPS, even when nothing gets printed. The window should start without loading any printing libraries, and printing code should load only once the user actually prints or opens printer setup. Start-up gets lighter, and the window keeps working where printing is unavailable.

Today the window's entry point, VelkaroWindowMain, includes QPageSetupDialog, QPrinter and QPrinterInfo directly. Each printerSetup lambda, in the print dialog path and in services.printDocument, builds a QPrinter from QPrinterInfo::printerInfo(name) and runs a QPageSetupDialog over mainWindow. Because these classes are used right here, the window code is tied to Qt Print Support, and probably through it to CUPS, as soon as the window loads. I want all Qt Print Support use to live in the printing code. That code already wraps InstalledPrinters and DefaultPrinter. So I'll add ShowPrinterSetup(printer, parent) next to them, forward-declare QWidget in its header, and have both lambdas call it. The window file can then drop all three print includes.

Just moving the call is not enough on its own. The window still has to reach the printing code through a lazily loaded module rather than link it. It also has to resolve the entry points (printers, default, print, setup) through the shared module loader, so the duplicated lambdas are worth rechecking once that wiring exists. Two tests should pin this down. One starts the window offscreen under LD_DEBUG=files and asserts that libQt6PrintSupport and libcups are never loaded. The other opens the printing module directly and checks that its entries match InstalledPrinters and actually print a job.